The keyboard filter that routes Tab, Shift+Tab, Escape and Enter for the window's controls is hard to follow. Nothing explains why it takes over Tab instead of leaving it to Qt, or why Enter is swallowed. The event cast is also repeated inside the switch. The behaviour itself should stay exactly as it is, but the code should be easier to read and maintain.

KeyboardFilter's eventFilter handles only KeyPress events. It switches on the key: Escape closes the window, Tab moves focus forward unless Shift is held, Backtab moves it backward, and both Return and Enter are eaten. It casts the event to QKeyEvent twice, once for the switch and once inside the Tab case to read the modifiers. The modifier test is written as a negated bitwise AND. None of this is wrong. It is just noisy, and a reader cannot tell why the class overrides Tab at all. The reasons are that Qt's own focus chain skips unchecked radio buttons and treats read-only line edits differently on different platforms, so the class uses its own table of stops instead.

I'll cast once into a const key pointer and use testFlag for the Shift check. Both give the same result as before. I'll add a class comment giving the reason for taking over Tab, and a short note on the Return case saying that no control, the combo box included, acts on Enter. The string_view and utility includes are probably for code further down in the file and need a check that they are used. Existing focus-order tests should still pass unchanged, including forward and backward traversal that stops on unchecked radio buttons.